The protocol library's public API mixes Portuguese and English names. Functions like construirPedido, respostaValida, byteDados and dadosInvertidos, and the DadosTx type, sit next to English ones such as kFrameLength and nibble_hex. The emulator tests, the program test and the frame tests all call these Portuguese names. The public identifiers should be English so the codebase reads consistently and is easier for contributors to follow. Every caller, tests included, needs to move to the new names in the same step so the build keeps compiling. Wire behaviour stays exactly as it is.

The protocol header names several public pieces in Portuguese. The request builder is construirPedido, the reply check is respostaValida, the data accessors are byteDados and dadosInvertidos, the checksum helper is somaNibbles, and the twelve-byte data array type is DadosTx. The constants around them, kFrameLength, kDataOffset and kDataLength, are already English. The result is a header that reads half in one language and half in the other. This responder test file follows the same pattern. It has a local helper called pedido that fills a DadosTx with '0' and calls construirPedido, and its assertions go through respostaValida.

The header is moving to buildRequest, isValidReply, dataByte, reversedData, nibbleSum and TxData. Nothing in the header keeps the old names, so every test that uses them stops compiling until it is updated. For this file that means switching the helper body to TxData and buildRequest, and replacing each respostaValida call with isValidReply. I also rename the local helper from pedido to request. It is file-local inside the anonymous namespace, so nothing outside depends on it. Keeping a Portuguese helper wrapping English calls would undercut the point of the change, and the device test file gets the same rename of its own helper, so the two files stay parallel.

I considered keeping the old names as aliases or forwarding wrappers for a transition period. The only callers appear to be inside the project, so I think aliases would just leave two spellings in circulation, and a clean rename is simpler. I still need to search the tool sources for remaining uses of the old names before calling this done.

I am deliberately keeping the scope narrow. Only identifiers change. Parameter names in the header such as comando, indice and valor stay for now, as do moeda_texto, the QTest row labels and the test data column names comando, indice, valor and centimos. Translating user-visible strings or test row names is a separate decision. The frame test columns for the data, expected, reply and valid fields do become English, because they mirror the renamed functions.

Nothing behavioural should move. The bytes buildRequest produces must be identical to what construirPedido produced, and the frame test's expected strings stay the same, for example "#AF0000000000000000000000091%" for the end-of-link request. That makes those tests the real check on the rename. Here the constants kRead and kBattery are built from request(1, 31, 1) and request(7, 0, 0), which are the same arguments as before.

The existing assertions pin things down well enough, so I am not adding new tests. They check that a plain reply is valid and echoes the header, that split pieces join into a valid frame of kFrameLength, that leading noise makes the first kFrameLength bytes invalid while the tail is valid, that a bad checksum fails isValidReply while the device still counts three impulses, and that a NoReply fault hands the unchanged request(4, 0, 3) to the observer. If the whole project builds and these pass unchanged, the rename is correct.